The independent-variable details table can only flag values that do not fit the data files simply: outside the range, in another unit, or without a unit. It cannot show what the component itself says about a variable. A variable may be held, or declared otherwise by the component, or the component may name variables that no row shows. Those facts never reach the user. The table should mark such rows and say why below the table, including notes on variables with no row. It should also report when the user has finished an edit that was taken, so the entry can be treated as touched.

Today the table takes a map of ValueNote flags from setValueNotes and keeps it in valueNotes. markValue uses that map to mark a value cell, and the note under the table is built from the flag plus the row's IndepVarInfo. That only covers the value. It cannot express a note about the variable itself, such as held, declared otherwise by the component, or the frequency named under another name. It also has nowhere to put notes about variables the component stores but no row shows. The sibling tables, for gammas and performance, are getting the same kind of input, an EntryMap from componententry.h. This table should take it the same way, through showEntries, with DetailsTabWidget passing it down.

I'll keep notes as text rather than enums. nameNotes and valueNotes map a variable to its note, and otherNotes holds the text for what no row shows. Building the text once when entries arrive is simpler than re-deriving it per row, and it lets notes that belong to no row sit beside the row notes. markValue goes away. fillRow now applies marks as well as texts, so its returned bit mask has to count a change in marks, not only in text; otherwise the changed-column bookkeeping would skip repainting a newly marked cell. showNote combines entryNote, the row notes and otherNotes into valueNoteChanged, and sends empty text when there is nothing to say. entryNote still holds only until the next entry or until the rows are replaced.

I'll add an entryTouched(parameter, variable) signal, emitted only when the user ends an edit of a value cell and the entry is taken. A refused entry must not emit it. Tests should pin down four things. A held variable's row gets marked with its note. A note on an unshown variable appears in the text. A refused edit emits no entryTouched. New entries clear old marks.